The configuration Read/Write sequence over an already-open command channel is written out twice: once in the test helper that collects the commands a unit receives, and again inline in the benchmark's timed loop. The two copies can drift apart. Both places should run the same single sequence so a change to the call affects them together.

Today TransferCommands opens a kvxtest::PortChannel on the emulator's command port and fills a TConfigData with defaults. It then declares a throwaway QString error and QStringList skipped, and calls kvx::ReadDeviceConfig or kvx::WriteDeviceConfig depending on `read`. If that succeeds it returns unit.ReceivedCommands(), otherwise an empty vector. The benchmark's main does the same choice and call inside its `timed` lambda, with its own error and skipped locals. I want the channel-plus-config step as a small inline helper in this header that takes the caller's channel and config plus the direction and returns only the bool. The benchmark calls it as kvxbench::ChannelTransfer, so the header is probably already in that namespace, but I still need to check that.

I keep channel creation and SetDefaultConfig out of the helper on purpose. The benchmark builds them outside the timed region and should measure only the sequence, so folding setup in would change what gets timed. The error text and skipped list are discarded in both callers, so dropping them loses nothing. A test should check that TransferCommands still returns the received commands on success and an empty vector when the sequence fails, for both read and write.